A button pressed with the mouse stays drawn pressed if its window hides before the mouse is released. When the window shows again, the button still looks down. In the game, Exit looks pressed and focused in the next game. The same happens when another control takes the mouse away. Flat speed buttons likewise keep their hover edge after their window hides under the mouse. A button that loses the mouse should come back up and not click on a stray release. Controls should drop their hover look when their window hides.

When a control's window hides, TApplication::ControlHidden clears the capture if it lies inside the hidden control. It also clears mouseControl_ and cancels the hint, but it tells nobody. The button that was capturing keeps its pressed state, and the control under the mouse never gets HandleMouseLeave, so its MouseInControl and flat edge survive the hide. I'm giving TButton a CaptureLost override that calls SetPressed(false) and then the base method. That one hook covers both losing capture to a hidden window and losing it to another control, such as the form calling SetMouseCapture(true). In ControlHidden I'll also send HandleMouseLeave to the control that was under the mouse. I'll guard it and skip it if that control or its form is being destroyed. I'm putting this after the capture is released, so the leave arrives in a settled state.

Separately, TMain::StartTurn should set the active control back to Pass (BitBtn3) at the start of each turn, so Exit isn't focused in the next game. The tests need to pin down several things. A pressed button must come up on hide. The move and release that follow must neither press it nor click it. Another control taking capture must unpress it, and a later click must still count. For the speed button, the hide must fire exactly one leave and leave no edge after it shows again. Each new turn must open focused on Pass.